The board can now be played from the keyboard and turned with the mouse wheel, but nothing in the interface tells players so. The rules button's tooltip should also list the board's keys and the wheel, in German or English to match the chosen language.

Today SetHints gives each tool button a tooltip made of its hint and its shortcut keys in parentheses. The status tip and accessible name are just the hint. The new board controls have no button and no menu entry, so a player has no way to find them. The rules button is the natural place to mention them. I'll add boardKeysHint(Language) next to hintText, where the localised strings already live. It returns one sentence per language using isGerman, naming Tab, the arrow keys, Q and E, M for the parallelogram, Enter or Space, and the wheel.

In SetHints I'll append that sentence on a new line only when entry.id is ToolButtonId::Rules. The status tip and accessible name stay the short hint, so the status bar and screen readers aren't flooded. The text should match the board header's description of the keys. A test could check that the rules tooltip contains the board sentence in each language and that the other buttons' tooltips do not.